The single-copy lock and the local channel that later starts use to reach the running copy currently live in the session's runtime folder, or in the shared temporary folder when the session gives none. Nothing checks who owns that folder or who can write to it, so another user could place or replace the lock or the socket. The program should use only a folder that belongs to the user and that no one else can write to. If there is none, it should refuse to start, and the now-playing command should fail. Both should say why, in Spanish.

Today `DefaultFolder` asks Qt for the runtime location and falls back to `QDir::tempPath()` when that is empty. `Acquire` then runs `mkpath` on whatever folder it was given and puts a `QLockFile` and a local server there. `AskRunningCopy` and `SendToRunningCopy` connect to the socket in the same folder. Neither the lock side nor the client side ever checks who owns the folder or its mode. The fallback in particular points at a folder every user shares, and the program uses it without question.

I want the choice of folder to follow one explicit rule that I can test without a real session. So the choosing goes into a pure domain function, `ChooseRuntimeFolder`. It takes a getenv-style lookup, the uid and the temp path, and returns either a folder or a problem phrase. `DefaultFolder` wraps it with `std::getenv`, `::getuid()` and the temp path, translates the problem through `Tr`, and returns an empty folder when there is none. I am not keeping `QStandardPaths`. Qt quietly makes a folder of its own when the session has none, and I cannot inject its inputs in a test. I am also dropping the `mkpath` in `Acquire`. Creating the folder ourselves would skip the very ownership question we now need to answer.

A folder that passes at construction could change later, so `FolderProblem` checks it again on every call with `RuntimeFolderProblem(folder_, getuid())`. When `folder_` is empty it returns the stored reason, or a generic "no hay carpeta para el canal local" if none was recorded. `Acquire` and `SendToRunningCopy` return false when there is a problem. `AskRunningCopy` needs a distinct outcome, because "not running" would be a lie here, so the `Asked` enum gains `FolderUnsafe`. A second constructor takes only the key and fills `folder_` and `folderProblem_` from `DefaultFolder`. The old constructor taking an explicit folder stays for tests.

Callers follow. `RunNowPlayingCommand` uses the key-only constructor. `HandNowPlayingText` handles `FolderUnsafe` by failing with a message that includes `FolderProblem()` and says the text was not delivered. In `main`, a failed `Acquire` that comes from a folder problem should end the start with exit code 1. The reason goes to standard error and, on a real desktop platform, into a critical message box. That message tells the user to set `XDG_RUNTIME_DIR` to a folder of their own with mode 0700. The message boxes are skipped on offscreen and minimal platforms.

Tests should pin down several things. `ChooseRuntimeFolder` needs a fake environment covering both cases: `XDG_RUNTIME_DIR` set to an acceptable folder, and unset or pointing at an unusable one. `FolderProblem` should be non-empty for a folder that is group- or world-writable or owned by someone else, and should change when the mode changes after construction. `Acquire` and `SendToRunningCopy` should return false for such a folder. `AskRunningCopy` should report `FolderUnsafe` there rather than `NotRunning`. `HandNowPlayingText` should print the reason and return failure.